The command-line tool talks to users in English while the rest of the program is German, so its help text and error messages feel out of place. The messages should be in German. The checks on the --data folder also differ between commands. One command reports "--data DIR is needed" or "not a folder". Another lumps every case into "must name an existing folder". Neither says whether the folder is missing or the path is actually a file. Every command that reads a data folder should report the same precise German message for each of these cases.

In this file, parseArguments reports unknown options, options given twice and options missing a value in English. parseDayRange does the same for a wrong number of positionals, dates outside 1970-01-01 to 2037-07-31, and FROM after TO. The command files each test --data their own way. The notes path says "--data DIR is needed" when the option is absent, then checks is_directory and says "not a folder". Accounts folds absence, an empty value and a non-directory into one sentence. A user who points --data at a file or mistypes a path gets no hint of which mistake it was, and two commands word the same mistake differently.

I want one helper here, dataFolderProblem, that takes the optional string pointer from optionValue and returns an empty string when the folder is usable. Otherwise it returns a German message. A null or empty value gives "--data braucht einen Ordner". I call std::filesystem::status once with an error_code so it never throws. A directory passes, an existing non-directory gets "ist eine Datei, kein Ordner", and anything else gets "existiert nicht". Each caller prefixes its command name, so the wording is shared and the prefix stays per command. I build the path from a u8string of the argument bytes, as the notes code already does, so non-ASCII folder names are read as UTF-8 and not in the local code page.

The notes and accounts parsing switch to the helper, and their remaining messages and the help text become German. Any other command with its own --data check probably needs the same treatment. I translate the parser messages here too, keeping the option names, "--", and the date bounds unchanged.

One edge: "exists but not a directory" also covers sockets and devices. Calling those a file is close enough for a CLI. Tests should cover the missing option, an empty value, a path to a regular file, a nonexistent path and a valid folder. Each case should check the exact message and the command prefix. Existing tests that match the English strings need updating.